The transformer layers' output normalization and residual additions do more memory traffic than they need. The sequence GroupNorm applied to a (B, T, C) tensor currently goes through transposed views, which probably forces copies of the whole sequence on the way in and on the way out. Each LayerScale residual also materializes a scaled intermediate before adding it. For long sequences these extra full-size passes cost time and memory in every layer. The goal is the same numerical results, with the norm working on the sequence in its natural layout and with each residual done in a single pass.

Right now `sequence_group_norm` transposes the (B, T, C) input to (B, C, T), calls `at::group_norm` with a single group and eps 1e-5, and transposes back. A transposed view is not contiguous, so the group norm kernel probably copies its input, and the caller then gets a non-contiguous result that later ops, such as the next layer's `layer_norm` and linear layers, probably copy again. In `run_layer`, `scaled` returns `gamma * x`, a temporary the size of the sequence, and then `x + ...` makes another. Those are whole extra passes over the activations in every layer.

For the norm I want to compute GroupNorm with one group directly. Its statistics cover all T·C elements of each batch item, so I make the input contiguous, view it as (B, -1), and take a biased variance and mean with keepdim. That gives rstd = rsqrt(var + 1e-5) of shape (B, 1). I fold the per-channel affine into a scale of rstd·weight and a shift of bias − scale·mean, both (B, C), unsqueezed to (B, 1, C) so they broadcast over T. A single `addcmul(shift, x, scale)` then produces the output in the original layout. This is the same x·scale + shift form GroupNorm uses internally, so results should match up to floating-point rounding. Calling `group_norm` on a reshaped view doesn't work here, because its affine is per channel along dim 1, and the channels are last. The `contiguous()` call is a no-op in the normal case, and it protects `view` if a caller ever passes a strided tensor. The `-1` in `view({1, -1})` on weight and bias assumes they are 1-D of length C.

For the residuals I replace `scaled` with a `residual(x, gamma, branch)` helper. It uses `addcmul(x, gamma, branch)` when gamma is defined and plain `x + branch` otherwise, so both the self and cross paths of `run_layer` do one fused op. `scaled` should have no other callers, but I'll grep before removing it. An undefined gamma keeps exactly the old behavior.

A test should compare the new `sequence_group_norm` with `at::group_norm` on the transposed tensor for several B, T and C values, including B = 1 and T = 1, within a tight tolerance. It should also check that the output is contiguous with shape (B, T, C). `run_layer` should be tested with and without gamma against the old expressions. Half precision is worth a look, because var_mean in low precision could drift more than the fused kernel does.